Building the markup a page shows beside its text is on a hot path, and it compares markup to text one unit at a time and looks up every piece in a set. Large pages should cost less, with exactly the same output. The function also has no direct test of its output.

Today markupBesideText walks the markup against the text one UTF-16 unit at a time. It splits at '<' and '>', and it looks ahead up to Reach (256) for the next piece. Every piece it keeps goes through a QSet<QStringView>, so a repeated tag is written only once. Long runs of plain text and frequent repeated tags make both of these costly. I want SSE2 to compare eight units at a time and to stop at the first mismatch or the first '<'/'>' in the markup. A second helper will find the next cut the same way. Any tail shorter than eight units, and builds without SSE2, fall back to the scalar loop, so the output stays the same. For repeated tags, a small 32-slot table of recent pieces answers before the set is asked. I am keeping the existing algorithm and making its inner loops faster, not replacing the matching, because the output has to stay byte-identical.

The tests need to pin down that output. With the text given, the matched runs drop out. Each distinct tag piece, and the run that differs ("difers"), is kept once and followed by '>'. With empty text, every piece is kept once. The randomized comparison in the navigation filter test needs a second set of longer pieces and more pieces per page. That way a tag falls at every position inside an eight-unit block, which exercises the vector paths.